When a subroutine sets a global pointer to one of its own locals, a record member of a local, or a parameter, that pointer keeps its old address after the call returns. Reading through it later reads freed memory. The same happens when the pointer is returned from the subroutine and copied by the caller. Instead, such a pointer should behave like one that was never set, so reading through it fails with error 10. Pointers to globals, or to a caller's locals that are still alive, must keep working. Separately, `g()` and `g( )` should both mean a call with no argument.

Today, `releaseScope` frees the variables of a subroutine scope (its parameters or first local, plus the scope head) when the call returns. It does nothing about pointers elsewhere that designate those variables. `destroyVariable` already clears every pointer that designated the destroyed variable or one of its members, so FREEPOINTER is handled. An ordinary return is not. After `GOSUB f` sets `p = x` with `x` local, `#p` still holds the freed address and reads garbage. What I want is for it to fail with 10 at the reading line, exactly as the never-set case does.

The obvious fix is to reuse the clearing path of `destroyVariable` for each variable of the scope. That would walk every pointer of the program once per released local, on every return. A deep or hot recursion would then pay for the whole program's pointers times its own locals. Instead, I add an `isDesignated` byte to `Variable` and set it whenever a pointer designates a variable or one of its record members. `forgetPointersIntoScope` then looks once at each variable of the scope and calls `forgetPointersTo` only for the marked ones, so the common return stays linear in its own variables. `forgetPointersTo` has to cover the current scope, the saved scopes, the anonymous variables, record members, and parameter templates, and sets each matching pointer's value to 0.

There are several edge cases. A pointer to `r.v` inside a local record must be cleared when `r` dies, so the match has to treat members as belonging to the record. Parameters live in the same scope, so a pointer to `a` dies with the call. A pointer returned with `RETURN lp` passes through SYSTEM_POINTER0 before the caller copies it into `q`. Both copies exist when the scope goes, or the copy happens from an already cleared value. Either way `q` must end up unusable, and I need to check the order of the release against the result copy. A nested call's return must only touch its own scope, so `a`'s pointer to its own `x` survives `GOSUB b`. A run that stops on division by zero inside `b` (error 8) still releases both scopes, including the pointed-at ones. Clearing there must not trip over pointers that are themselves in a scope being freed.

I keep the `releaseScope` comment honest about the new step, and I document `isDesignated` on `Variable`. Because the mark is sticky, a variable that was pointed at once costs one scan when freed, and that is acceptable.

While in the call tests, I also pin down argument parsing for empty parentheses. `g()` and `g( )` should both pass no argument, so the parameter takes its zero default. Starting from `seen = 1`, the two calls and the increment should leave `seen` at 110. The external-function counterpart, `addInts()` against a two-argument declaration, should report the wrong argument count (56) rather than treating the parentheses as one empty argument.

The tests form a new instantiation of the subroutine suite. The never-set pointer gives error 10 on line 3, as the baseline. The pointer to a local, to a member of a local record, and to a parameter, and the returned pointer, each give 10 on the line that reads through it. A pointer to a global keeps reading 4. The nested stop ends with error 8 on line 13. A caller's local read after a nested return still gives 7.